Several test files each carry their own copy of the code that forks a child process, optionally switches it to the nobody user (65534) with given supplementary groups, runs some work, and pipes back what it says. The project-save test's savedAsAnotherUser has its own hand-written version of this, while the file-lock tests have another. The copies drift apart and are tedious to keep right. The tests should share one helper for this, so that saving as another user behaves the same but is written once.

Right now savedAsAnotherUser in the save tests handles everything itself. It opens a pipe and forks. In the child it calls setgroups with the given groups, then setgid(65534) and setuid(65534). It runs saveProject with a RecordingUserInterface whose defaultAnswer is `answer`, and writes "saved" or "not saved" followed by each recorded question. The parent reads the pipe to EOF and waits for the child. The file-lock tests have a near-identical inAProcessOfItsOwn and an asAnotherUser hard-wired to no extra groups. Those helpers now live in a shared support header, own_process.h. It offers inAProcessOfItsOwn(setUp, body, failed) and becomeAnotherUser(groups), and asAnotherUser now accepts groups too.

Here I keep the behaviour identical. The setUp lambda calls becomeAnotherUser(groups). The body builds the same "saved"/"not saved" plus newline-separated questions. The failure text stays "could not become another user". I call inAProcessOfItsOwn directly rather than asAnotherUser. That is because asAnotherUser returns nullopt when not root, and this function returns a plain string, so its callers probably already handle the root check themselves. That is worth a look. The pipe failure still yields "no pipe", as before. The body runs only in the child, so capturing p, dm and file by reference across the fork is fine.

The header include has to be added. The raw pipe/fork/setgroups calls leave this function. Any system headers or `using` lines that only served them may now be unused and should be checked. The existing tests that save as another user with and without group membership should keep passing unchanged. They pin down that the output format and the group handling did not shift.